When verify finds a result file whose digits are wrong, it only says they do not match. It gives no count of wrong digits and no position for the first one. It also never reports a file that lacks its final newline. Users debugging a bad run need to know where the digits go wrong, and the JSON output should carry the same facts for scripts.

Today verify_json takes only the file name, the FileCheck and an error. It records bytes, newlines, sha256 and whether the file is correct, but nothing on where a wrong_digits file fails. To say more it needs the located wrong digits. I'm giving it a const WrongDigits* that is null when nothing was located, rather than a value with a sentinel. That way a file that is not of wrong_digits, or one too large to compare against a fresh reference, comes out as JSON null instead of a fake zero.

Every caller has to pass the new argument. That includes the early "interrupted" document, which passes nullptr. The header declaration and its comment change to match. Tests should pin down three cases. A file with wrong digits yields wrong_digits as a count and first_wrong_digit as place, line and column. With a null pointer both fields are null. The missing_final_newline field is null when k is below zero and a boolean otherwise.